The trace harness can call bound methods, read the page's visible text, listen for events and emit events, but it has no way to press a control on the page the way a user does. Scripted checks of the shell therefore cannot exercise click-driven flows end to end. They need a trace command that clicks a control by its label and reports back what was clicked.

RunTraceCommand reads one line, splits off the command word, and turns the call, text and listen commands into a call on the page-side window.__kivrelTrace object through ui->Eval. OnTraceMessage then turns each reply kind ("reply", "text", "event") into a Trace line. I'm adding a click command. It follows the existing pattern: it evaluates window.__kivrelTrace.click with the label as a script literal, and the page answers with a "clicked" message that I trace as "clicked" plus its value. I pass the remaining line rather than word() because a label can contain spaces, and ToScriptLiteral keeps quotes in the label from breaking the script. I also add the command to the comment that lists commands at the top.

The page-side trace script still needs a click function that finds a control by its label, clicks it and posts kind "clicked". I'm not sure whether that script lives in another file, so that needs a look. It is also unclear what the page should report when no control matches. A test should send "click" with a multi-word label and expect a "clicked" trace line carrying the value the page reports.